Several places that save files each carry their own copy of the same write loop: retry on EINTR, treat a zero-length write as failure, and clean up on error. The copies have drifted apart in temp suffixes, error codes and whether they fsync. We want one shared, consistent behaviour for writing bytes to disk.

In TCalixoini::WriteDefaultSettings the default template goes to a file opened with O_EXCL. A hand-written loop writes it, retries on EINTR and records errno, or ENOSPC if write returns zero. The export writer, the snooze list and the switch-value writer each do the same job differently. The snooze list maps a zero write to EIO, and the switch-value writer uses an ofstream with no EINTR handling and no fsync. I want to move these into a shared filewrite.h. It will have a writeAll(fd, bytes) that returns an errno-style int, and a replaceFile(path, bytes, suffix) for the write-to-temp-then-rename pattern.

This file creates the target in place with O_EXCL rather than replacing it, so it only needs writeAll. The fd, the close-error merge and the existing cleanup for a half-written template stay here. A test should check that writeAll returns 0 for a full write, that an empty buffer succeeds, and that an error such as a full device comes back as a nonzero code. The caller should then still close the file and remove the partial template.